Releasing from the command line goes wrong when the names involved contain shell syntax. The Sparkle 1.x signing script puts its arguments into a shell line of its own. So a bundle or folder name with something like `$(…)` in it gets run as a command during signing, even though our own command line quotes it. A release must sign whatever the user's bundle and folders are called, and nothing in those names may ever run. Separately, a private key file that is far too large to be a key should stop the release with a clear message before the script sees it.

Today `ReleasePlan::SignArchive` builds its command with `SigningCommand(bundle_.releaseFolder, SigningScriptPath(), archive, privateKey)`. It hands that to the script runner and reads the signature from the output. Our quoting of those paths keeps our own `/bin/sh -c` line in order. But the script we call is not ours. The 1.x release's `sign_update.rb` builds a shell line from its arguments, probably without quoting them. So the archive path, which holds the bundle's name, and the key path, which holds the folder names, get expanded a second time. A folder named `rel $(touch …) x` or a bundle named `$(touch${IFS}…).app` then runs `touch` inside the script. No amount of quoting on our side reaches that inner shell.

Escaping harder in `SigningCommand` is therefore not the fix. The way out is to make sure the script only ever sees plain names. Before running, I make a private temporary folder under `QDir::tempPath()`. In it I create symbolic links to the archive, to the private key under the scheme's own key file name, and to the signing script. Then I run `./` plus the script name from that folder, with the plain link names as arguments. Every path the script receives is one I chose, so whatever the user named things never enters its shell line. If the temporary folder is not valid or any link fails, no script runs and the signature stays empty. The verification that follows then reports the archive as not correctly signed, so the release stops instead of signing through the user's paths.

The key-size check sits before all of that. If the private key path is not empty and the file is bigger than `install::kLargestKeyFile`, I return an outcome carrying a new `PrivateKeyProblem::kTooLarge` and never call the script. That needs a new enum value and a case in `PrivateKeyProblemText` with English, French and German wording. The wording says the file is far larger than any private key and is not given to the signing script. The existing `SigningFailedText` already routes any key problem through that function, so the message reaches the user without further plumbing.

The command-line tests should pin down both behaviours. The first test uses a marker path passed in an environment variable. It covers three cases: a hostile bundle name with the 1.x script, a hostile folder name with the 1.x script, and a hostile bundle name with a script that quotes its arguments. For each, it builds the Sparkle tools with real generated keys and copies the public key into the bundle. It expects the release to succeed and the marker file never to appear. Requiring success matters: it proves signing through the links still produces a signature that verifies. The fixture probably needs a `legacyScripts` switch on `SparkleSpec` to choose the 1.x script, which I need to check or add.

The second test pads the private key with 100 KiB of `#` characters. It replaces `sign_update.rb` with a script that would write the marker if it ran. It expects failure, the too-large key text naming the key file, no marker, and no feed written.